Query-string rejection messages in pagination parsing are each built by hand-gluing the fixed refusal prefix onto a reason. This is repetitive and easy to get subtly different between call sites. Every refusal should be produced in one consistent way, with the client-visible text unchanged.

Right now parse_pagination has two exit paths that return an error string: a duplicate `offset` or `limit` key, and a value that read_u64 rejects. Each one builds `std::string(kQueryRefusal) + ...` inline. It works, but the prefix constant is a string_view that has to be converted at every use. Any new refusal path, or another caller elsewhere, would have to repeat that conversion and might not match. I'll add a small helper next to kQueryRefusal that takes the reason and returns the prefixed text, then route both returns through it. I'm choosing a plain function rather than changing the constant's type, since other code may depend on kQueryRefusal being a string_view. I still need to check whether other parsers in the project build the same prefix by hand.

Behaviour must stay byte-for-byte identical. A test should pin the exact messages: "Failed to deserialize query string: duplicate field `offset`" for a repeated key, and the prefixed "limit: <reason>" form for a bad number. Keys other than offset and limit are skipped, so they should not produce an error.